Dtype names are spelled out separately in several places: the image output parser, the engine's element-type names, the native KV-type report and the pipeline admission tables. Each keeps its own copy of "float32", "bfloat16" and the rest, and those copies can drift apart. The project should have one authoritative list of names, with every caller reading from it. Image outputs should accept exactly the same words they accept today, matched exactly.

Right now `image_dtype_element_type` compares the incoming word against a chain of string literals, one per supported type, with the short float spellings ("fp32", "fp16", "half", "bf16") mixed into the same chain. The engine's `element_type_name` repeats those names in its own switch, and admission keeps its own display-name array and alias table. The onnx_ir dtype header now provides `display_name` by code, so I'll walk the eight element types that image outputs support, compare the word against `onnx::display_name(ort::onnx_code(type))`, and then check a short table for the extra spellings. The header also has `data_type_from_name`, which looks like the obvious replacement. I'm not using it, because it ignores case and surrounding whitespace and it accepts many more aliases ("i64", "double", "float", …). That would widen what image outputs accept and make them inconsistent with their documented exact matching. A comment should say so.

The edge cases all follow from keeping the accepted set as it is. "half" must still map to Float16. Capitalised or padded words must still be rejected. Types outside the eight, such as int16 or float8 variants, must still return nullopt even though they have display names. A test should go through every accepted word and its expected type, and confirm that "Float32", " fp16", "i64" and "int16" are rejected. I'm also expanding the file header comment to describe how outputs bind to their endpoints.